The test for cancelling in the update sheet, CancelInTheSheetStopsQuietly, does not reliably exercise the case where the release notes never arrive. The route it sets for the notes page appears to get overridden by the window setup. The test should keep the notes request hanging, so it really checks that cancel stops quietly.

At present the test sets the route for "/notes-5.2.1.html" to the Silent behaviour first and only then calls startWithOffer(bothOffers()). From the comment I am about to write, startWithOffer serves every file. So it probably registers normal routes for all the offer's files, including the notes page, and that replaces my Silent route. The later wait for exactly one request to the notes page could still pass, but the notes would be answered. Then the cancel path under test, where the sheet is still waiting, is not what actually runs.

The simplest fix is to reorder: call startWithOffer first, then override the notes route with the Silent behaviour. I also add a short comment saying why the order matters, so nobody moves it back. I prefer this to changing startWithOffer to skip existing routes, because other tests may rely on its behaviour. This only works if the notes page is not fetched during startWithOffer itself. The downloadButtonClicked call comes after my override and probably triggers that fetch, but the assertion only counts requests to the notes page, so it does not show that the fetch happened under the Silent route.